Today a run always ends with status 0, even when the setting in use could not be stored. Examples are a store file that cannot be opened, or a store with no room. A caller then cannot tell from the status whether the setting it just used was kept. The status should be 0 when the setting in use is stored and 1 when it is not. The tests should hold every run to that.

The program is moving to a status that reports storage: 0 when the setting in use ends up stored, 1 when it does not. The damaged-files test still expects status 0 from both its runs, so it has to change. The specific session only reads the store and should still end with 0. For that run I only add the standard error to the failure message, so a wrong status explains itself.

The random run ("1\n") is the harder case. I decide the expected status from what it prints, using printedSetting. The stored setting that case can still reach is setting 0, because the registry holds that setting alone. Any new setting cannot be written into a store where one file cannot be opened. There is one exception: when the registry file itself is the one that cannot be opened, nothing counts as stored. So the run is stored only if the file is not registryFile and the printed id is 0. A run that prints no setting is treated as not stored and expects status 1. The shared faultsAfterRun helper takes the whole ProgramRun and checks the status the same way. Its callers drop their blanket expectation of status 0, and the no-room test now expects 1.